The message service's question (a prompt with caption/answer pairs, a default answer and an escape answer) has no test against the real Qt message box. Nothing checks that the box shows exactly the given captions in order, that the default answer's button is the default, that Return and Escape give the default and escape answers, or that clicking a caption gives its answer. Nothing checks either how a recording service behaves once its queued answers run out. The teacher-facing questions rely on all of this, in English and in Chinese, so it should be pinned down by tests.

The existing message-service tests already drive the real box. One of them shows it through a helper and checks that it is modal, plain text, OK-only, carries the application caption and is parented to the given window. Questions with custom answers are not exercised the same way. I want one test that asks "Replace it?" with "&Ja" mapped to Yes and "&Nein" mapped to No, both default and escape set to No, and then answers it in three ways.

A modal box blocks inside the call, so the answer has to come from a QTimer. I will write a helper that starts a 20 ms timer. On each tick it looks through the top-level widgets for a visible QMessageBox, stops the timer, and records every button's text and the default button's text. Then it either clicks the button whose text matches the wanted caption or sends a key press to the box. If no box appears within 250 ticks, the timer stops so it doesn't keep firing. I simulate keys with a real QKeyEvent rather than calling the escape or default button directly. That way I test what the keyboard does: Return must land on the default button and Escape on the escape answer. This needs QKeyEvent and QPushButton included, since defaultButton() returns a QPushButton. The captions are compared with their ampersands, because the button text keeps the mnemonic marker.

What the tests should pin down: Return gives No, the captions are exactly "&Ja" then "&Nein", and the default caption is "&Nein". Escape also gives No; I clear the captions list before that call. Clicking "&Ja" gives Yes. Then, with a recording service installed, one queued Yes answers the first question. The second question gets No, which is what was passed as both default and escape. The recorder must also have logged both texts, "q1" and "q2". At the end I reset the service to null so later tests get the real box again.

Alongside this, the course-keeping tests should go through the real questions in both languages. They save pictures of each box to the artifacts folder and close each box with its escape button. That checks that Cancel keeps the editor, that No on delete-page keeps page 2, and that No on the replace question goes back to the create dialog. It also compares the first box's text with the "Unsaved" message and checks that the last box's text ends like the "Replace" message or names the course path.